The SIP transactions in the VoIP test accept any response that reaches the socket as the answer to the current request. Over UDP this includes a datagram from some other address or port. In either transport it includes a late answer to an earlier request, such as a REGISTER 200 arriving during BYE, or a 200 to INVITE that the server resends because it saw no ACK. Such answers get timed, compared for ALG rewriting and answered as if they belonged to the current transaction. The result is wrong timings and false ALG findings. Only the transaction's own answers should count, and the others should be tallied and otherwise ignored.

Today RunSipTransaction calls SocketReceive for every slice, whatever the transport, and feeds whatever bytes come back into the SipResponseReader. The reader is constructed with only the method, the digest URI and the SDP body. So it has no way to tell one transaction's response from another's. A Via mismatch sets alg immediately, and a Proxy-Authenticate header triggers a challenge on the spot. Over UDP nothing checks where a datagram came from. A stray sender, or an ICMP-driven error on the socket, ends up in the same path as the server's reply.

I am fixing this at two levels. For UDP I am adding a small ReceiveFromServer that waits up to the slice with SocketWaitReadable, then calls recvfrom with MSG_DONTWAIT. It accepts the datagram only if the sender is AF_INET and matches the peer's address and port held on the EngineSocket. Anything else bumps probe->strangers and returns 0, meaning nothing arrived. A recvfrom error also returns 0 rather than -1. An unserved port answers with an ICMP error, and the error shows up again on the next send, so failing the transaction on it would end probes that still have rounds left. TCP keeps using SocketReceive, because a connected stream has only one peer. An address filter alone is not enough, though, since the stale 200s come from the server itself.

The second level is in the reader, which now takes the cseq. It compares each CSeq header against the number and method, using the method's exact length so that "INVITEX" does not pass. A mismatch marks the response as belonging to another transaction. Because the CSeq header can come after Via or Proxy-Authenticate, the reader can no longer act on those lines as it reads them. It records via_seen_ and via_changed_ and keeps the challenge line, then decides at the end of the headers. A status line now calls ResetResponse, so a new response clears that state along with the body fields. At HeadersEnd, a foreign response increments ignored_ and reads its body through by Content-Length. It does not restart the wait. Otherwise a server resending an old 200 could keep a transaction alive until the limit. RunSipTransaction adds reader.ignored() to probe->other_answers, and OpenSipProbe zeroes both new counters.

The edge cases are mostly about framing. A foreign response with a body must be consumed entirely, whatever the split, so its SDP is not read as the start of the next status line. A CSeq line with no space, or with a number outside the int32 range, counts as foreign. The existing tests build responses with "1 REGISTER", so INVITE tests now have to pass "1 INVITE". The Reader helper passes cseq 1.

The tests should run BYE as transaction 3 with, before its own 200, a resent INVITE 200 carrying rewritten SDP and Via, a late REGISTER 200 and a REGISTER 407. They should check the outcome for every split point: no ALG, no challenge, timing taken from BYE's own 200, and ignored() equal to three. A UDP test against a second socket would also be worth having, to show that datagrams from another port only count as strangers.